The source formatting is inconsistent across the app. Some declarations and calls wrap early and others run long. Short `if` bodies share a line with their condition. Include lists are out of alphabetical order, and brace and `case` indentation vary. I want one consistent style applied everywhere, with no change in behaviour, so that later diffs carry only real changes and reviews stay readable.

In this file, `CreateAESEBUMenu` is declared over two lines even though the signature fits within a longer line limit. The `AppendCheckItem` call is also split early. The `menu->Bind` call puts `wxEVT_MENU` and the lambda opening on the same line, while the other arguments sit on their own lines. The cause is not a bug. It is the lack of a single formatting rule: a wider column limit, a lambda argument on its own line once a call wraps, and short `if` bodies on their own line. The other files show the same rules at work: sorted includes, indented `case` labels, and braces on the same line as the function.

I am reformatting only. The function signature, the loop over `Both`, `Channel1` and `Channel2`, the check against `*current` and the lambda body all stay the same. The matching header declaration has to be joined onto one line too. Because nothing about behaviour moves, no new test is needed. The existing AES/EBU menu tests should still pass unchanged, and a build confirms the header still matches the definition.